Hand settlement still has gaps where other parts of the game were meant to connect. Tutorial hands finish without reaching the tutorial's own flow. Winning hands never drop accessory shards. Achievements are never updated after a hand. Cash from a level-up can push a run past its target, but the run is not marked complete. A player who has won a race can be declared bankrupt. The table is refilled even while the player still has a stake on it. Settlement should handle all of these correctly, so every mode ends its hands properly.

Right now end_round and end_round_split return early in tutorial mode and do nothing, leaving only a comment saying the tutorial will pick the result up later. The shard-drop and achievement steps exist only as comments. settle_surrender has the same achievement placeholder. The tutorial, shard and achievement services now exist, so these calls can be made directly. A tutorial hand goes to tutorial_flow::finish_tutorial_round, and a split tutorial hand passes both results as a pair with "SPLIT". After each settlement, progress_flow::update_achievements runs once.

For shards I want one helper that takes the number of won hands. It rolls through accessory_shard_service::roll_accessory_shards_for_wins and formats the result with format_shard_drop_messages. end_round passes 1 on a win. end_round_split passes won_hands and builds the shard text into the message it assembles, after the XP delta and before the run text. The split path writes its whole text at once, so the shard message has to go in there rather than be appended to status_message afterwards.

close_settlement runs progress_flow::check_level after ps::complete_run_if_needed has already been checked in end_round. If the level-up cash is what carries the balance to the run target, nothing notices. When the level changes, I run complete_run_if_needed again and append its message. This also matters for the bankruptcy check that follows, which exempts a completed run. Race mode has a similar problem: once game.race.winner is set the race is over, but a low balance still sets is_bankrupt and could show the wrong ending. I add a race_decided condition to that check.

ensure_playable_balance refills when balance alone is below MIN_BET, then clears the bet and insurance. That ignores money already staked: a player with most of their money on the table looks broke. I switch the check to money_at_table on the round, which I expect counts stake plus balance. Once the check covers everything the player has, a refill can only happen when there is nothing on the table. So clearing current_bet and the insurance fields is no longer needed, and I remove it rather than keep code that quietly throws a stake away.

Other code needs the settlement helpers: add_hand_xp, open_settlement, raise_highest_balance, clear_stakes, close_settlement and the new shard helper. The tutorial and race flows probably close their own hands with these. So I move them out of the anonymous namespace and reopen it afterwards for the journal and natural-hand helpers. Their declarations need to go in the settlement header, and I should check that money_at_table really comes from the table-hand header. The comments on the now-shared functions come out for now.

Tests should check several things. A tutorial hand reaches finish_tutorial_round and does not touch stats or the journal. A win produces a shard roll with the right count, including won_hands on a split. Achievements update after win, split and surrender. A level-up that reaches the run target marks the run complete and does not also mark it bankrupt. A race with a winner and a balance below MIN_BET is not bankrupt. ensure_playable_balance leaves balance and stake alone when stake plus balance reaches MIN_BET.